When the nightly job copies or moves backups to the copy folder, each database has a single file there, and every night it is overwritten by the new one. Older nights are lost unless the user saves them somehow. I want an option on the options tab that keeps one copy per night in that folder, named with the night's date and time. Old copies should be cleared out under the same retention rules as the backup folder. It should default to off, be saved per configuration in the ini file, and load back.

At present the copy frame on the options tab has "Copiar a" and "Mover a" check boxes plus the destination path. copyDestination builds the target from the folder, the optional server prefix, the database name and the extension. Nothing in that name varies, so each run replaces the previous copy. The backup file itself already carries a stamp after the database name. The run code can reuse that suffix as an extra stamp argument to copyDestination. The purge step can then run Prg_Plan a second time over the copy folder with the same keep rules, which is better than inventing a separate retention setting.

In the window I add a chkCopHist check box to the copy frame, next to the copy/move boxes, with a tooltip that explains the behaviour. It is enabled whenever copying or moving is on, so flagCop_ || flagMov_ in Ctl_Hab, and not only when txtCopA is enabled. job() carries its state as copHist so the run sees it. The ini code needs a "CopHist" key: read with default "0" in Cfg_Crg, written in Cfg_Grd after Conservar, and added to the check-box validation in Cfg_Chk. The header needs the new member.

Tests should check that a fresh start leaves the box unchecked and enabled. They should also check that saving writes CopHist=1 in order after Conservar, and that loading restores it through job().copHist. Conservar deserves the same checks while I'm there. Edge cases: purging the copy folder should only happen when old archives are being deleted and a copy folder is actually set. A file that appears in both plans must not be removed twice.